A release that turns out to be bad cannot be withdrawn today. Installs that already took it stay on it, because the updater only ever moves to newer versions. A manifest should be able to name bad versions so that those installs are moved back to the offered release. This should also work on a reinstall, and the client should be told it is a recall.

Right now the class declaration lists what ReadReleaseTerm understands inside "general": channel, majorfrom, informational, rollout, requires and arch. Any other name is ignored. Selection rejects any candidate that is not newer than the installed version, so nothing can send an install back. I want a "recall" term whose text is a list of versions joined by commas, and several such elements add to one list. I am giving it its own ReadRecall member next to ReadRollout rather than putting the parsing inline. Each entry is trimmed and has to pass IsPlainVersion, and a single bad entry rejects the whole term through RejectTerm. That way no install is moved back by a name that only looks like its version.

Beyond the parser, several other places need to change. CReleaseTerms needs the recalled list, IsPlain has to account for it, and Judge should treat the candidate as eligible when the installed version is named and the candidate differs from it. The builder must check, render and compare the term. The update request has to carry a recall flag to the client. Tests should pin down three things. First, the comma lists parse with whitespace around entries. Second, empty or garbled entries are rejected. Third, a recall that does not name the installed version changes nothing for that install.